The open command for a free-figure list only offers text files in its file dialog. A tile drawn in a CAD program and saved as DXF cannot be chosen. The dialog should also let the user pick a DXF drawing, so such tiles can come in through the same command.

Today ConfigureFileDialog builds exactly one Qt name filter from the dialog's filterName and filterMask, in the form "name (mask)". No platform-neutral dialog can offer a second file type. For the open figure list command to accept DXF, the portable FileDialog struct needs a way to carry extra choices. I'm adding a moreFilters string that is already in Qt's "Name (*.ext)" form, with ";;" between entries. Then the Qt side only appends it after the main filter with ";;". A vector of name/mask pairs would be cleaner, but that means more plumbing for one caller, and a plain string keeps the other dialogs untouched.

When moreFilters is empty, the result must stay exactly the old single filter, with no trailing ";;". The primary filter stays first, so it is still the one selected by default. defaultExt still drives the suffix. The DXF choice needs routing by extension in the figure tab, plus the DXF reader and import form. A test should pin down the filter string in both the empty and the non-empty case.